The fuzz target for the tiny-segment pass reports a false failure when a pass stops at a piece too short to keep. In that case the table is left as it stood, with the pieces already removed still in it but moved beyond the right face, so checking that every piece lies in the domain trips on them. The target should accept that state and still check it properly: which pieces were removed, where they are now, and that nothing else moved out of the domain.

Right now the harness runs removeTinySegments, checks the absent and tiny counts, and then loops over every segment requiring a finite, non-negative perm and both ends inside the L by W domain. Only after that loop does it look at pass.tooTiny and return. But when the pass stops early, the pieces it had already removed stay in the table, shifted past x = L. A case like two copies of the same tiny piece next to a collinear neighbour does this: piece 0 is removed and moved right, and then the copy collapses to a point and ends the run. The inside check fails on piece 0 even though the pass behaved correctly.

I don't want to skip the geometry checks whenever tooTiny is set, because that would stop checking exactly the state the run ends in. Instead I mark the removed ids from pass.abFracId in a vector of flags. First I require abFracId to have as many entries as absentFracs. On an early stop, the table size must still equal fractureCount, and each removed id must lie in [0, *tooTiny). A piece removed after the one that stopped the pass makes no sense. Then a single loop checks perm for every piece. Removed pieces must have both x1 and x2 greater than L, and every other piece must be inside the domain. The early return moves to after this loop.

The collapsed copy sits on a point inside the domain, so the inside check still covers it. On the normal path no flags are set, so the checks are as strict as before. The shrunken-size and density checks still run only when the pass completes. A unit test pins down the doubled-tiny-piece case directly.